The GUI tests hold the window under test in a member called `frm`, a terse name that says nothing about what it holds. In the stub designer tests it is a StubDesignerDialog, elsewhere a LayoutDesignerDialog or a MainWindow, yet every fixture uses the same cryptic name. Each fixture should name its window by what it is, so the assertions read plainly. The stub designer test also reads the ruler's scale through a `get`-prefixed accessor, which is out of step with the Qt naming used elsewhere. It should use the plain `pixelsPerInch()` accessor. Test behaviour must not change.

The StubDesigner fixture keeps its dialog in a `std::unique_ptr<StubDesignerDialog>` named `frm`. `open()` creates it from `account.session` and `kScreenPixelsPerInch`, shows it and returns a reference. The `drag` and `record` helpers go through it, and every test body calls `frm->itemControl(...)`, `frm->customTextBox()`, `frm->saveButton()` and so on. The name gives no clue that this is the stub designer. The same name in the layout designer and main window fixtures holds quite different types, so a reader moving between files has to check each declaration to know what `frm` is.

I want the member named after its role. In this fixture and in the layout designer fixture that is `designer`, since both hold a designer dialog. In the main window and register delete fixtures it is `mainWindow`. I am choosing role names over type names such as `stubDialog` because the helpers and assertions read naturally as "designer->itemControl(30)". A shared name across the two designer fixtures also keeps their tests parallel. Keeping the member and renaming only through a local alias in each test would leave two names for one object, so a straight rename is cleaner.

The one non-mechanical point is the ruler check. The first test reads `findChild<Ruler*>("MekRuler1")->getPixelsPerInch()` and expects 96. The ruler's accessor is moving to the Qt-style `pixelsPerInch()`, so this call has to follow. I still need to look for every other caller of the old getter in the project, including the designer dialogs, and update them in the same change, otherwise the build breaks. The expected value stays 96 because only the name changes. This value matters: another test notes that the labels are placed at 110 pixels per inch while the rulers mark 96.

Everything else has to stay the same. That covers the helpers' signatures, the mouse sequences in `drag`, the `record` lookup through `items()` and `indexOfItem`, the SQL in `stored`, and every expected position, font and message text. Examples are QPoint(414, 52) for item 30 without stub rows, QPoint(220, 55) with them, and the message that names layout item 34 with YPos "low". `open()` is called twice in DraggedLabelIsSavedAndPlacedBack. With the renamed unique_ptr, the second call still replaces the first dialog before the assertion on QPoint(96, 110), exactly as before.

I also have to catch every use inside test bodies, not just the fixture. That includes the chained calls on `customTextBox()`, `visibleBox()`, `itemTextEdit()`, `xPositionSpin()` and `fontSizeCombo()`, plus the `<< id` message in the visibility loop. A leftover `frm` will simply fail to compile, so the compiler guards the rename within the file. In the main window fixtures the helpers `rowOf`, `tick`, `text`, `press` and `clickSelect` need the same treatment, as does the register delete test that builds its window inline rather than through `open()`.

No new test is needed, since this changes naming, not behaviour. The existing suites are the check. StubDesigner, LayoutDesigner, MainWindowTest and RegisterDelete should build and pass with identical assertions. The ruler assertion confirms that the renamed accessor still reports 96. I will scan for any remaining `frm` or `getPixelsPerInch` in the tests and in the sources that use Ruler.